The rule-file reader accepts damaged files quietly. A file that states zero or a negative number of controls, gives a control a negative kind or rule count, or has a rule naming a control outside the table is read without any complaint. A file cut short is flagged only through an error code that nobody sees. Operators should learn about a bad file. A damaged file should be reported once on the console, naming the file and its first fault, and a whole file should produce no report. The fuzz target should hold the reader to exactly this.

Today the fuzz target's `Model` describes what the reader should hold for any bytes. Its `Expected` starts with `error` set to `kValidationShortFile`. Each early return for a cut-off file leaves that value in place, and only reaching the end sets `kValidationNoError`. A negative stated control count just makes the loop run zero times. A negative rule count is clamped to zero and reading goes on. Neither is treated as a fault. The target checks the table size, each control's contents, and that the engine error stays `kValidationNoError`. It never looks at what the reader logs.

The reader is gaining two things. It now has a notion of contents no rule file holds, noted as `kValidationNotARuleFile`, and it writes a single console report for a damaged file. The model has to predict both the code and the wording of the first fault, because the report is checked by its prefix. I'm giving `Expected` a `Note` that keeps only the first code and words. The default becomes `kValidationNoError`, so "nothing noted" means whole. I can't keep the old default-to-short trick, because content faults don't stop the reading: after one is noted, later controls must still be read and compared field by field. Only the truncation cases return early.

The order of checks decides which fault comes first, so I follow the format's order:
- An empty file is "is empty", kept apart from "ends inside its header" because the reader tells them apart.
- Then the stated count, if it is zero or less.
- Then, per control, truncation of its eight bytes, then a negative kind, then a negative rule count.
- Then each record whose level fields (positions 1, 4 and 7) fall outside 0 to `kControlCount`.
- Finally, a rule count larger than the records held, which ends the reading.

Controls are named from 0 and rules from 1, as in "rule 1 of control 0". That should match the reader's phrasing, but it needs a check against its strings. I'm renaming the per-control count to `rules` so it doesn't shadow the header's `stated`.

Edge cases:
- When the stated count is zero or negative, `count` is not positive. The table is still resized to 55 zeroed controls and the file is damaged. The test's "55 controls or none" check still holds.
- A count above 55 is not a fault; it is only capped.
- A negative rule count keeps zero records and, since `rules > kept` is false, reading continues.
- A missing file can't arise here, because the folder always writes the bytes. The no-file path, which goes to the system log and is not counted as damaged, is left to the unit tests.

In the harness, the `platform::LogRecorder` has to exist before the `Validator` is built, since reading happens in construction. So I write the path first, then start the recorder, then build the validator. The checks are:
- `JSE_Validation_RuleFileDamaged()` equals whether the model noted anything.
- Exactly one log line when damaged and none when whole.
- That line goes to the console.
- It starts with `rule file "<path>" `, then the fault, then `": "`.

I leave whatever follows the colon to the unit tests. The existing checks on the table and on the engine error stay as they are, and the header comment is updated to state the reporting promise.

Elsewhere, the unit tests' numbered controls need level fields inside the table, or every multi-control file would now count as damaged. Expectations that used to be 0 for a negative count or no controls become `kValidationNotARuleFile`. The header's error enum and documentation describe the new code and the damaged query. A test should pin the first-fault wording for each kind of damage and confirm that a whole file stays silent.